The test helper that builds .xlsx workbooks for the import tests can't produce three things real files contain. It has no way to mark a row as hidden. It can't give a sheet an autofilter range. It can't write a formula cell that has no cached result, the way libraries that don't calculate write one. Without these, the importer's handling of such files can't be tested. That handling includes the new message asking the user to open and resave a workbook whose names come from unsaved formulas.

Right now `WorkbookMaker::sheetXml` writes every row as either `<row r="N" spans="1:3">` or a bare `<row>`, with no attributes beyond those. The cell switch covers Shared, Inline, Number, Boolean, FormulaText, Error and Empty. After sheetData it goes straight to the merge cells. So a fixture can't have a hidden row, an `<autoFilter>`, or a formula cell that has only `<f>` and no `<v>`.

The importer side is gaining an UnsavedFormulas failure and probably header/layout logic that may care about filters and hidden rows, so the maker needs to emit these. I'm adding `hidden` to Row, `autoFilter` to Sheet and an UnsavedFormula cell kind. I put the hidden attribute into both row forms, so a row written without r="" can also be hidden.

The unsaved formula is written with t="str" and an `<f>` holding the escaped value and no `<v>`. That mirrors what such libraries output, and the reader has to detect the missing result instead of taking the formula text as a name.

Order matters. `<autoFilter>` follows `</sheetData>` and precedes `<mergeCells>`, as the schema requires, and it gets the element prefix like everything else. It is omitted when the range is empty, and hidden="1" is omitted when the row isn't hidden, so existing fixtures produce the same XML.

Tests should check three things. A sheet whose names are all unsaved formulas yields the UnsavedFormulas failure. Hidden rows and a filter range parse correctly. Both of those should also hold with the prefixed (x:) variant.